Every caller that rebuilds an object array in place has to check first whether the new build fits the array's room. If it does not, the caller must clear the array and reserve more room itself. DisplayTree does this twice, once for schedules and once for links, and any new caller could forget it and overrun the block. The array should handle a build larger than its room by itself, starting over in a larger block. Callers then only say how many objects the new build has.

Right now StartRebuild takes no arguments and only resets rebuilt_ to zero, so every object of the last build stays alive at its position. BuildSchedules and BuildLinks each compare the project's count with Capacity(). When the count fits they call StartRebuild. When it does not, they call Clear and Reserve. That same branch appears twice, and the rebuild contract depends on callers getting it right. I want StartRebuild to take the new build's count and make the choice itself. When the count is at most capacity_, it keeps the old behaviour. Otherwise it clears the array and reserves room for the count. The two DisplayTree callers then shrink to a single call each. The class comment should also say that an oversized build starts over with an empty array.

After a clear there are no objects from the last build, so Next should return null. Emplace should then fill the new block from slot 0 as usual, and FinishRebuild has nothing left to destroy. Clear probably leaves rebuilt_ in a state that makes this work, but I still need to check that. The comparison is <=, so a count equal to the capacity still rebuilds in place.

The existing test reserved 3 and then emplaced 4, which relied on growing past the room. It should now reserve 5 so that the in-place rebuilds stay in place, and pass each build's size to StartRebuild. I'll then add a rebuild of 8 past the capacity of 5. The test should pin that Next is null and no objects are alive right after starting, that Capacity() is 8 once the 8 objects are emplaced and FinishRebuild runs, and that At(7) equals At(0) + 7, so all eight sit in one new block.